The PKCS #11 status list only covers module setup failures: no module configured, load failure, and a refused C_Initialize. Three other failures have no status code or message of their own, so users cannot tell what went wrong. They are an object changed by another program in the meantime, a lock file that cannot be created, and a module that keeps no data objects. Each needs a distinct status and a readable message.

OBKEY_P11_STATUS_LIST is an X-macro. Each entry gives a name, a code in the 0x50310000 range and a message. Today it holds P11ST_NO_MODULE, P11ST_MODULE_LOAD and P11ST_MODULE_INIT at 0x50310001 through 0x50310003. Whatever expands it probably generates the enum and the message lookup from it. So the cleanest fix is to extend the list with codes 0x50310004 to 0x50310006 rather than reuse a generic error or put messages elsewhere. The codes follow on in sequence, so none of the existing values shift. I also realign the backslashes to fit the longest new message.

There is a guard further down that notes the PKCS #11 token library defines the same names itself. I still need to check that the token library's own copy agrees on these three new codes and messages, or there will be a clash. The call sites that should return the new statuses are elsewhere and need updating. A test should check that each new code maps to its exact message, and that the existing three codes are unchanged.